Saving settings overwrites the current Outlook add-in settings with nothing to fall back on. If a save goes wrong, or the user changes their mind, the earlier values are gone. Before each save, Tarnwell should write a copy of the current settings under the user's local application-data folder. When that copy cannot be written, for example because the disk is full or read-only, the user should be asked whether to save anyway without a backup, with No as the default. Answering No means nothing is written.

Today SaveSettings asks for confirmation and then goes straight to writing the settings. The FileSystem interface can only check whether folders and files exist, read a file's last-write time and name the program's own folder. It has no way to find %LOCALAPPDATA%, make folders, list a folder's files, write a file or delete one. A backup needs all of these: the folder may not exist yet, old backups probably need listing and trimming, and a half-written backup must not be left behind. So I'm adding LocalAppDataFolder, MakeFolders, FileNames, WriteWholeFile and RemoveFile to the interface, which means every implementation has to be updated.

MemoryFileSystem is the test double, so it has to do more than count files. It must keep what was written, because tests need to check what a backup contains. That is what Contents is for. Each file also keeps its name as first spelled, since keys are case-folded but FileNames should return real names. The failure prompt is the case most likely to slip through testing, so I'm adding RefuseWritesBelow. It makes MakeFolders and WriteWholeFile fail under a chosen folder, much like a full or read-only disk, and it needs no separate fake. The local app-data folder gets a fixed default with a trailing backslash, matching the program folder.

Tests should cover four cases. A confirmed save leaves a backup file in the backup folder. A refused folder brings up the no-backup question, which names the folder without its trailing backslash. Answering No leaves the settings unwritten. Answering Yes still saves and shows the restart notice. The replay checker needs to learn that No to this question cancels the save.